EscapeXMLText, used for the data dump, and EscapeExcelXMLText, used for the workbook, are two separate copies of the same escaping loop. They are meant to differ in only two ways: how "'" is written, and how the workbook handles a line feed and reports it. Because each copy is kept by hand, a fix to one, such as how characters XML 1.0 cannot hold are replaced, can easily miss the other. The two exports should escape identically, byte for byte, apart from those two differences, and tests should hold both functions to that.

Today EscapeXMLText and EscapeExcelXMLText each run their own loop over the text. Each asks XMLUnfitCharAt whether an unfit character starts at the current position, writes "?" for it and skips its bytes, then switches on the byte. The switch cases appear in different orders, but they differ in only two places. The dump writes "'" as "&#39;" and passes a line feed through unchanged. The workbook writes "&apos;", turns a line feed into "&#10;", and sets HadLineFeed so the cell can get a wrapping style. Everything else is the same, but nothing enforces that. The existing test checks the workbook escape on a few short strings and never compares the two functions.

The underlying problem is duplication. I want a single loop inside the implementation, parameterised by the apostrophe reference and an optional pointer to the line-feed flag. A null pointer means "write the line feed as it is", which is the dump's behaviour. A non-null pointer means "write &#10; and set the flag". EscapeXMLText and EscapeExcelXMLText keep their signatures and become thin calls into that loop, so their callers do not change. EscapeExcelXMLText still resets HadLineFeed to false before the call, because the shared loop only ever sets it to true.

I considered two other designs. One was a plain bool for the line-feed mode plus a separate out-parameter. The pointer does both jobs with one argument. The other was to have the workbook escape call the dump escape and rewrite its output afterwards. That means extra passes over the text, and it only works because a literal "&" in the input has already become "&amp;". That reasoning is fragile, and one shared loop is simpler.

The test has to pin the two functions side by side, case by case. The texts go in as string_view literals so that an embedded NUL is not cut off. The cases are:
- empty text and plain text;
- the five special characters;
- text that already looks escaped, which must be escaped again;
- NUL and the other controls apart from tab, LF and CR, each becoming "?", with DEL passing through;
- CR, LF and tab together, and LF before CR, where the workbook writes only the LF as a reference;
- bytes that are not valid UTF-8, which should pass through because the later code page conversion deals with them;
- the encoded U+FFFE and U+FFFF, which should become "?", while U+FFFD stays and a sequence cut off at the end stays.

I expect that last group to match what XMLUnfitCharAt already does, but the test is what will confirm it. For the flag, I start each case with the opposite of the expected value, so a function that forgets to reset it, or forgets to set it, fails.

I also want one long input of 20,000 repetitions mixing "<", LF, "'" and a control byte. This catches anything that goes wrong with position or skip bookkeeping over long text. Comparing two strings that size directly with EXPECT_EQ would produce a huge, slow diff on failure. So I use a small helper that finds the first mismatching byte with std::mismatch, and returns "" when the strings match or otherwise a short message giving the offset, both sizes, and 16 bytes from each side. The test then checks that the result is "" and that the workbook flag came back true. That needs <algorithm> and <string_view> in the test includes.